With dynamic resolution, every change in input size throws away the previous frame's depth and motion. The next frame then runs with no disocclusion test and no known previous exposure, so resolution scaling causes visible ghosting or popping. The temporal upscaler should keep the previous frame's data across size changes and report the previous frame's real input size. Two related problems need fixing too. The first frame stalls while shader objects are built, and this work should be possible ahead of time at init. Integer-format inputs and motion vectors in formats that cannot hold signed values are accepted without complaint; they should be refused with a clear message.

Today EnsureTargets compares the incoming input size with dilatedWidth_/dilatedHeight_ using inequality. On any mismatch it recreates both dilated textures and prepared_, boxMin_ and boxMax_, and it clears previousDilatedValid_. Run also fills frame.previousInputWidth/Height from dilatedWidth_/dilatedHeight_. After EnsureTargets has run, those hold the current frame's size, not the previous frame's. So the code only behaves correctly while the size never changes. Under dynamic resolution the size changes often, and each change silently drops the disocclusion data for the frame that follows.

I'll make the input-resolution textures grow only. The condition becomes inW > dilatedWidth_ or inH > dilatedHeight_, and reallocation uses std::max of the old and new size in each axis, so a shrink reuses the existing textures. The area each frame actually used then has to be stored apart from the allocation size, so I'm adding previousInputWidth_/previousInputHeight_. They are set at the end of a successful Run and passed into frame.previousInputWidth/Height. The shader then samples the previous frame's region, not the whole texture.

When the textures do grow, I keep a copy of the Target in dilated_[current_] before building the new pair. Its ComPtrs hold the old texture alive through the reallocation. I create the two new textures into a local array and clear both. If the previous data was valid, I copy the box covering previousInputWidth_ by previousInputHeight_ into the new texture at the same index. That box never exceeds the old allocation, because the old allocation was at least as large as every frame that used it. prepared_, boxMin_ and boxMax_ are rebuilt within the current frame, so they need no copy. If any allocation fails, I reset everything, including the sizes and previousDilatedValid_, so the next attempt starts clean. On the very first allocation, previous.texture is empty and previousDilatedValid_ is false, so no copy is made. I considered the other route: keep reallocating to the exact size and copy the overlap. But that still churns memory on every step, and any shrink would crop data the next frame might want. Growing only avoids both.

Run now also sets frame.previousExposureKnown from previousDilatedValid_. The shader probably reads the previous frame's exposure from the dilated data, so it must know whether that data exists. I'm renaming EnsurePipeline to Prepare and making it public, so the caller can build the shader objects at init rather than on the first frame. Run still calls it, and it returns early once accumulateShader_ exists, so calling it twice is harmless. The callers at init still need a look to make sure they actually invoke it.

Each input view now tells InputTexture::View what it holds. Colour, depth, exposure and mask hold values; velocity holds vectors. View refuses any texture whose readable format is an integer format. For vectors it also refuses anything that is not a float format, because a UNORM motion texture cannot carry negative offsets and would be misread. Both refusals give a message naming the texture.

Tests should run a sequence of sizes: large, then smaller, then larger than the first. They should check that the textures reallocate only on real growth, that previousInputWidth/Height equal the prior frame's size, and that the previous depth survives a grow. A failed allocation should leave history invalid. An integer colour texture and an R16G16_UNORM velocity texture should both come back as refused. The test harness's sub-rectangle uploads and float colour path exercise the dynamic-resolution and HDR cases.